When a panel such as the pause menu, game over screen, help, options or scores opens during a game, the game's OpenGL surface can be drawn on top of it. The widget then reports itself visible and enabled, but the player still sees the game and not the panel. Every screen opened over a game must actually show on screen.

The screen-flow tests for pause, pause-then-quit, and help/options/scores during play only check widget state. They check that tmrGame has stopped, that the renderer is Stopped(), and that the panel isVisible(). None of that catches the real fault. The renderer's surface is a native window made on first OpenGL use, so the window system places it above the panels, which are plain child widgets. QWidget::lower cannot fix this, because the surface is already the first child. The fix is to make each ScreenPanel a native window and to lower the surface's QWindow in ResumeRenderer. StartGame should go through ResumeRenderer too.

On the test side, I want the fixture's OnScreen helper in each of these three places, right after the Stopped() check. It grabs the screen and compares a couple of pixels inside the panel with the panel's own grab. That pins down what the player sees: the MenuPause, GameOver, and each opened help, options or scores panel must match its own image, not the game beneath it.